The TimeSlider widget tests each build their own audio fixture. They keep their own temporary directory, fill in a test-audio spec, write a WAV file and assert that the write worked, before the test can even load a tone. Other playback tests probably repeat the same setup. We want these tests to use the project's shared offline-playback test fixture, so that preparing a short tone takes one readable line.

Today `TimeSliderWidgetTest` derives straight from `::testing::Test` and owns a `QTemporaryDir dir` member. In the seek-and-scrub test it builds a path with `dir.filePath("tone.wav")`, sets `spec.seconds = 4.0` on a `testaudio::Spec`, calls `testaudio::write` with the Wav container under `ASSERT_TRUE`, and then wraps the file URL in a `PlaylistEntry` of length 4.0. This is plumbing. It hides what the test is about: a press seeks a clamping player and a drag scrubs. The same pattern is probably copied across other player tests.

I am switching the fixture's base to `OfflinePlayback` from playback/OfflinePlayback.h. I expect it to own the temp directory and to offer `make(name, spec)` and `tone(seconds)` helpers that return a URL the entry can take directly. Once that is done, the `QTemporaryDir` member and the `testaudio` and `QTemporaryDir` includes can go. I still need to check that `make` fails the test itself when the write fails, because I am dropping the local `ASSERT_TRUE`. I also need to check that the base does no audio-device setup that conflicts with the widget, which is sized to 420 by 40 in the constructor. The entry keeps its 4.0 duration and its zero at 2.0, so the assertions on seeking and scrubbing stay the same.